The code that carries the window's latest result out of the window calls the same thing by two names. The value is a DrawnPicture, the explorer reports it as a picture, and PictureExport, ViewActions, AnimationExport and MainWindow all call it a "drawing". PictureExport also has a picture() accessor that returns only what the canvas shows, which is a different thing again. Readers keep having to translate between the names. I want one vocabulary throughout: the value is a picture, and the canvas's view of it is named as such. Behaviour must not change.

Today the main window keeps latestDrawing_ and sets it through setLatestDrawing. It announces it with latestDrawingChanged, and PictureExport, ViewActions and AnimationExport each receive it through a setDrawing slot into a drawing_ member. All of these hold a DrawnPicture. The explorer's signal is already pictureExplored and its setter is already setPicture. On top of that, PictureExport::picture() returns canvas_.image().copy(drawing_.area), which is only what the window shows. That can be less than the complete picture the saves compute afresh from the formula and boxes. So "picture" means the partial on-screen image in one place and the complete DrawnPicture in the next, and "drawing" means the DrawnPicture. The word "drawing" is also the name of the namespace that drawing::Computing lives in, a member declared in the same class. A parameter called drawing next to that namespace is probably more confusing than helpful.

The fix I want is a pure rename with no change in logic. The DrawnPicture becomes picture everywhere: picture_ as the member, setPicture as the slot, picture as parameters and locals. In MainWindow the signal becomes pictureChanged and setLatestDrawing becomes setPicture. The accessor that returns the canvas crop gets the name shownPicture. That name says what it is and frees "picture" for the complete thing. I considered going the other way and renaming the type and the explorer's API to "drawing". But the type name and the explorer already say picture, so converging on picture touches the fewest concepts. I also thought about leaving picture() alone and just renaming the member. That would keep a function called picture() right next to a member picture_ of a different type meaning something else, which is exactly the ambiguity this task is meant to remove.

The header comments should follow: "each new picture", "the latest picture", "What the window shows of its latest picture". The class comment explains the shown-versus-complete distinction, and shownPicture now matches it. The local copies in saveImage and askForPoster exist because the window may draw again while a dialog is open. They become picture and must still be copied by value, not bound by reference to picture_. The helper settingsOf only changes its parameter name.

The rename has to reach every file that touches these names: the PictureExport header and source, ViewActions (setPicture, updateActions, copyView) and AnimationExport (setPicture, updateAction, saveAnimation). MainWindow needs the member, the signal declaration, the setter, rememberLatestView, and the three connect calls. Those connect calls use member-function pointers, so a missed rename fails at compile time rather than silently leaving a slot unconnected. That is reassuring. A few MainWindow comments still say "latest drawing" about the idea. I may leave those, since they describe the act of drawing, but they are worth a look. Any tests or other callers using picture(), setDrawing or latestDrawingChanged need updating. I should check for them, because I have not confirmed which exist.

Edge cases are the ones the code already handles. An empty DrawnPicture after a reset must still give a null shownPicture() and disabled actions. The job guards on image_.job and poster_.job stay as they are.

A test should pin that nothing moved. It should set an empty picture and expect shownPicture() to be null and the save, copy and poster actions to be disabled. It should then set a non-empty one and expect the actions to be enabled and shownPicture() to equal the canvas image cropped to the picture's area. It should also emit pictureChanged from the window and check that PictureExport, ViewActions and AnimationExport all pick it up.